In the kqueue compatibility layer, a descriptor that is closed while it still has filters registered does not cleanly end them. If a new socket later gets the same number and is added again, it can be treated as a continuation of the old registration. It may then inherit stale filters or the old udata, or fail to be added. kqueue drops a descriptor's filters on close. The layer should match that, so reused numbers start afresh, and adding a closed, unreused number should fail with EBADF.

The layer sits on epoll. The kernel drops a closed descriptor from the epoll set by itself once its last reference is gone. The layer's own bookkeeping is probably keyed by descriptor number, and it probably still believes the old registration exists. When a new socket reuses the number and gets EV_ADD for EVFILT_READ, the layer may merge that into the remembered state. In that case a stale EVFILT_WRITE with the old udata comes back, and a fresh socket is always writable, so it would fire at once. Or the layer may choose a modify where the kernel now needs an add. I still need to check which of these the code does, but both break the kqueue model.

The fix I want is to treat the kernel's view as authoritative when adding. If the descriptor number is no longer in the epoll set, any remembered filters for it are stale. I drop them and register from scratch. If the number does not refer to an open descriptor at all, the add fails with EBADF. I should not invent a registration for it. This is better than hooking close(), which the layer cannot see, and better than validating every filter on each poll.

The test needs to pin several things. First, register read and write on one end and close both ends. Then take a new socketpair and dup2 it onto the old number if the kernel did not hand that number out anyway, and add only EVFILT_READ with a new udata. After one byte is written from the peer, a poll must return exactly one event: a read carrying the new udata, with no leftover write event. The epoll set should hold exactly one member. Second, a separate socket is added, then closed without its number being reused. Re-adding that number must give -1 with errno EBADF, and the member count must stay at one.